The event formatting and sensor-service code lives in the sensorctl tool, but it is really shared client code. It is now used by the console and by a new record feature. It should move into a neutral client location and namespace, so every user shares one library instead of borrowing sensorctl's internals.

Today the console's Recorder header includes tools/sensorctl/event_format.h. Its add method takes a span of sensorctl::Event, and it formats each event with sensorctl::event_jsonl. The same coupling shows up in the console state and in the event batch JSON header. Meanwhile the session, sink and record-file code is growing under tools/client in namespace qelvo::client. Keeping event_format under sensorctl would make that client library depend on a tool. It would also mix two namespaces for the same types. Aliasing the old namespace would only hide the split, so I am renaming outright.

In this header that means swapping the include to tools/client/event_format.h and changing add to take std::span<const client::Event>. The Recorder's locking annotations and behaviour stay unchanged. The .cc file, the console state and the batch JSON header need the same rename, and the build dependencies probably need a look too. There is no new behaviour to test. The existing recorder and console tests should still compile and produce the same JSON lines.